When the program runs in Norwegian, Qt's own dialogs still show Qt's English texts, such as the buttons and labels of the message boxes and file dialogs. This mixes two languages in one window. Qt's texts should follow the language the program speaks. Message box buttons should read correctly even on a system without Qt's Norwegian translation.

Today the header declares the message box title width helper and the factories for the message dialog, file dialogs and printer. Nothing ties Qt's built-in strings to the program's language, so Qt falls back to English whatever Ui_norwegian() says. I will declare two functions. Use_program_language_for_qt() installs Qt's Norwegian translator when the program speaks Norwegian and removes it otherwise, and each dialog calls it before it opens. Message_button_text() gives the program's own button labels. Those labels cannot depend on Qt's catalogue, which many systems lack or ship only in Nynorsk.

In the implementation I try qtbase_nb, then qtbase_no, then qtbase_nn. If none loads, I remember that so I look only once. After a switch I flush the LanguageChange events right away. Otherwise a late retranslate would overwrite the button texts the program sets. Tests should pin down both labels for Cancel, Yes and No, with OK the same in both languages. They should also check that switching the language back and forth installs and removes exactly one translator.